The code that finds the text line around a byte offset in a viewer window exists twice. One copy is in the routine that reads viewer line bytes from a file. The other is in the code that reads an 8-bit line for path markers. Both copies do the same fiddly scanning with memrchr and memchr for LF and CR, so a fix to one can easily miss the other. The cp1252 lower-case table is also written out more than once. I want one shared version of each, with the current behaviour unchanged.

Today ViewerLineBytes reads a window of the file into head and points data at windowStart. In the single-byte case (cs == 1) it looks back up to steps bytes for the nearest '\n', then for a '\r' after it. Forward it looks from last + 1 up to min(last + steps, end - 1) for '\n', then for '\r' before that. For two-byte units it checks for 13 or 10 in the chosen byte order and steps by cs in each direction, stopping at the window edges. LineAt8 in the marker code repeats the single-byte branch almost verbatim with kMaxPathLineSteps. Having two copies is the real problem, since the boundary arithmetic such as toLf - last - 1 is easy to get subtly different.

I plan to lift the whole search into a helper in app/index/viewer_line.h. It takes the data pointer, the end, the relative offset, steps, cs and bigEndian, and returns the first and last positions as a pair. I am choosing this over reusing LineAt8 because that works on a string_view and converts to UTF-16, while ViewerLineBytes needs raw bytes and both unit sizes. ViewerLineBytes keeps its final construction from data + first with length last - first + cs. LineAt8 passes cs 1 and false, and the UTF-16 line reader probably collapses onto the same helper.

For the same reason I am moving the cp1252 lower table into textlib as Cp1252LowerTable, with AnsiLowerTable forwarding to it. Tests should pin down these cases: an offset on a break character, a line that runs past steps, CRLF and lone CR, an offset at position 0 and at end - 1, and UTF-16 in both byte orders. The results must match the present output exactly.